The test helper that acts on a modal dialog can fire before the dialog has become the active window, which makes dialog-driven GUI tests flaky. If a check inside the action fails early, the dialog also stays open and the rest of the test hangs. The action should run only once the dialog is active, and no modal should be left behind.

Right now `ModalWatch` polls every 5 ms and calls `act_` as soon as `QApplication::activeModalWidget()` returns anything. It gives up after 1000 ticks. A modal widget can exist before the window manager has activated it, so key presses or focus-dependent checks in `act_` may go nowhere and the test fails at random. The fix is to treat the dialog as ready only when it is non-null and `isActiveWindow()` is true. The tick limit still applies. If the timeout is reached while the modal exists but never became active, `act_` is still attempted rather than skipped, which keeps a useful failure message.

The second problem is that `act_` often uses QTest-style checks that return early on failure. That leaves the dialog's local event loop running, and the `exec()` call in the test never returns. After `act_` runs, I close the dialog if it is still the active modal. A dialog that `act_` already dismissed is left alone. I also update the class comment to describe both behaviours. A test should show that a dialog whose action fails does not block the test, and that actions send input reliably to the active dialog.